The benchmark measures quarantine against `gio trash` and `mv -t`, but only with a daemon that can use openat2. Under systemd's RestrictSUIDSGID=, openat2 fails with ENOSYS, and the daemon then walks each folder with one openat per path component, without following links. Nobody knows what that walk costs. The benchmark should also time quarantining 500, 1000 and 4000 files with openat2 refused, from a freshly spawned vornctl and from an already connected client. It should report each time next to the openat2 time, against a goal of staying within 10 % at every size.

Today the benchmark times one quarantine spawned through vornctl and one from a BusClient that is already connected, takes medians over kRounds with `median`, and ends by printing the quarantine versus `gio trash` ratio. It always runs against whatever daemon the bus has activated, and that daemon has openat2. So the fallback walk, which opens one component at a time, is never measured. That walk is the path a daemon takes under RestrictSUIDSGID=, where the seccomp filter makes openat2 return ENOSYS. It costs one openat per component instead of one openat2 per path, and I want to know how much that adds.

To get a daemon without openat2, I have the bus start it through a wrapper. The build supplies the wrapper's path as VORN_WITHOUT_OPENAT2. It installs a filter that refuses openat2 and then execs /usr/libexec/ai.vorn.helper. I do this by rewriting the activation file at /usr/share/dbus-1/system-services/ai.vorn.helper.service and asking the bus to ReloadConfig. I drive the bus with dbus-send through `runCommand`, which keeps the benchmark free of any new bus code. Restarting the daemon this way stays close to how it really runs under a restricted unit. Switching the fallback on with some flag inside the daemon would not, because it would skip the real ENOSYS.

A restart then means: write the activation file, reload, find the running daemon with DaemonProcess::find, and send it SIGTERM. Next I poll NameHasOwner for ai.vorn.helper every 10 ms, for at most 1000 tries, until the name is free. After that I look up the fresh daemon and read its /proc status. If the status carries the line "Seccomp:\t2", the filter is in place. Whether find() itself brings up the new daemon by activation probably needs a look. If the old pid is not positive or the kill fails, the benchmark exits. It also exits if the daemon's filter state does not match the turn, since times from the wrong daemon would be silently misleading. The plain activation is read back from the existing file before the first rewrite, so the unfiltered turns use exactly what was installed.

To keep background load from favouring one side, the two ways take turns within each round, and each turn gets a daemon started anew. On each new daemon I first make one untimed connected quarantine of kTrashFiles files, so the first timed call does not pay for a cold start. Then, for 500, 1000 and 4000 files, I record a spawned time with `quarantineOnce` and a connected time with `quarantineConnectedOnce`. The results go into two arrays indexed by way and size, one for spawned times and one for connected times. The table prints the medians for both ways and the walk-to-openat2 ratio for the spawned and the connected case. It ends with the stated goal of a ratio of at most 1.10 at every size. The numbers are reported, not asserted, like the other goals in this file.

Beyond this file, the build has to define VORN_WITHOUT_OPENAT2 and build the wrapper. The benchmark needs signal.h, fstream, thread and daemon_process.h. It also relies on vorn::test::readFile and writeFile, and on DaemonProcess::find returning a pid.

What should be pinned down elsewhere is correctness, not speed. A test should check that under the wrapper the daemon really falls back to the walk and still refuses to follow links in a quarantined path. The Seccomp check here only shows that a filter is present, not which call it refuses.